The file list's right-click menu cannot reach what the options panel already offers. From the menu, users cannot add the selected folder to favourites, open a favourite, pick a "View" or "Arrange by" setting, show or hide the options panel, open the compare window, or switch sorting. The menu should do all of these and behave exactly as the panel's own controls do.

Today the browser's host can choose a list view and a caption kind, which is how favourites restore their stored settings. ChooseListView passes the kind to the options panel's ChooseView, and ChooseCaption passes the index to the panel. The list menu needs more than that. It needs to know whether the options panel is visible so its item can be checked. It needs to toggle the panel through the window's ShowOptionsPanelClick, open the compare window, and tick the panel's Sort checkbox. I route each of these through the window or the panel widget rather than setting browser state directly, so the panel's own handlers stay the single path and the panel's controls always agree with the list. I also rename ChooseListView to ChooseView to match the panel and the menu's "View" wording. That means updating the virtual in the host interface, its comment, the test fake host, and ApplyViewSettings.

Favourites also need changes. IsFavorite and AddFavorite take a std::string today, and only RestoreFavorite falls back to a Latin-1 reading. The menu works with QString captions, so I move that fallback into one shared parser and use it for all three. A test should check the following. A selected folder that is already a favourite hides "AddToFavorites1". The "Favorites1" submenu lists the favourites. Adding "d" from the menu appends it and disables the panel's Add button. Triggering a submenu entry opens that folder.